From Python, the `_read` entry for MPS files reads with fixed rules. It gives no say over how repeated sets or bounds are resolved, or whether free rows are dropped or kept. It also says nothing about what the reader passed over or guessed along the way, such as skipped sections or signs of fixed columns. Users who load models whose files differ from solver to solver need to pick those rules, and they need to see what the reader set aside instead of having it lost without a word. `_read_lp` stays as it is.

Today `_read` binds path, text, name, gzip, format and strict through `kReadParameters`. It runs the read without the lock in `run` and returns the wrapped model alone. The reading rules that `ReadOptions` now carries (`sets`, `repeated`, `keep_free_rows`) cannot be reached from Python. The C++ read functions can now fill a `ReadNotices` vector of code, count, line of first occurrence and first text, but this entry drops all of it. I want `_read` to take three more keyword-only arguments, `sets`, `repeated` and `free_rows`, and to return the model together with the notices.

For the arguments I'd rather take short strings than booleans, since a boolean says nothing about which side it picks. `sets` is "all" or "first", `repeated` is "last" or "first", and `free_rows` is "drop" or "keep". A small `choice` helper compares against the two ASCII texts. Anything else, including a value that is not a string, raises ValueError naming the parameter and echoing the value with %R. `bind_rules` maps the results onto `Sets`, `Repeated` and `keep_free_rows`. The parameter array grows to nine entries for `_read`. `read_call` then can no longer find "strict" at position N-1, because for MPS it sits at index 5 with the rules after it, while for LP it is still index 4. So I pick the index by `lp` and hand the tail span to `bind_rules` only when reading MPS.

In `run`, the gzip fast path was gated on `options.is_default()`. With rules now part of the options, that test is both too narrow and the wrong question. What matters is whether the default reader can handle these options, which is what `default_reader()` expresses. The file overload of `read_mps_file` taking options and a notices pointer lets the inflate-while-reading path honour the rules and still report notices. The in-memory `read_mps` call passes `&outcome.notices` too. The check path stays as it is: it gives findings, not notices. `Outcome` gains the `notices` field.

Building the result needs care with references. `notices_list` builds a list of `(code, count, lineno, first)` tuples, using `finding_name` for the code and `escaped_text` for the first text. The counts are packed as unsigned long long, so a large uint64 survives. Every failure point returns nullptr with the error already set, and `PyRef` cleans up partial work. I build the notices before wrapping the model, so a failure there never leaves a model object half-handed out. Then I pack both into a 2-tuple, since `PyTuple_Pack` takes its own references. LP keeps returning the bare model, so its Python wrapper is untouched. The MPS wrapper on the Python side will have to unpack the pair, and it probably needs a look.

Edge cases: a failed read still raises through `raise_failure`, so notices collected on failure go unused here. That is acceptable for now. An empty notice set gives an empty list, not None. Passing a bool or None for a rule is a ValueError, not a TypeError, because the message is the same "expected 'x' or 'y'" either way. The docstring signature for `_read` must list the three new keywords so introspection matches.

Tests should pin these down. Each rule value changes the model as expected. Bad values raise ValueError with the parameter name. `_read` returns a (model, list) pair whose entries carry the right code, count, line and first text, including comma-joined names for skipped sections. The gzip path yields the same notices as reading from text. `_read_lp` keeps its old signature and result.